The packer's command line is uneven across its verbs. It has no -h or -V, does not accept --name=value, and has no "--" to end options. A lone "-" is taken as a file name even though nothing here reads or writes a stream. An option given to the wrong verb is just "unknown". The usage errors of info, extract and packing are each worded differently. Swapping the package and the output when packing is not caught. I want one consistent set of rules, each error a single line that names the problem, and usage text that documents the rules and the exit statuses.

Today parseCommandLine checks for "--help" and then "--version" anywhere in the arguments, and then hands off by first word. parseInfo and parseExtract go through filesOf, which sets known flags and counts files against a fixed usage sentence. parseWinget pulls out its four valued options by hand and then reuses filesOf. Packing has its own loop again. isOption treats anything longer than one character that starts with '-' as an option, so a bare "-" falls through as a file, and the existing test expects that. optionValue always takes the next argument. There is no "=" form and no way to pass a file that starts with a dash.

The root problem is that there are four parsers. Every rule I want would have to be added four times: "--", "=", a refusal of "-", and errors that name the verb that does take an option. Instead I'll describe verbs and options as data. A Verb row holds its word, its Action, and up to two named file slots as member pointers into PackOptions. An Option row holds the name, the owning verb, whether it takes a value, whether it is required, and a setter. One loop then serves every verb. I could keep filesOf and teach it values and "=". But then winget's required-option check and packing's two-file errors would stay special cases, and messages like "no setup program or package given" come out naturally when each file slot has a name.

Help and version are scanned before any parsing, up to the first "--". They still win over bad input, so "--bogus --version" gives version, and "winget --id --help" gives help rather than consuming --help as the id. "/?" is mapped to "--help" in wmain, so that needs nothing here. The "=" split applies only to arguments starting with "--", at the first '=', so "--icon=x=y.ico" yields "x=y.ico". A flag given "=" is refused with "takes no value". An empty value is refused as "needs a value", whether it comes from "--icon=" or from running out of arguments. "-" is refused as a file, after "--", and as an option value, with one message that points to "./-". A value that merely starts with a dash, like "-dash.ico", is still accepted after --icon.

An option that exists for another verb gets "packing does not take --json (info does)". verbName maps the empty word to "packing". Files are checked before required options. Missing file slots are joined with " and ", and so are missing required options, using ", " between earlier items, so winget's message stays "winget needs --id, --url and --out". It can also shrink to "winget needs --out". Extra files still give "unexpected argument". For packing, an output that has the .MSI extension when the package does not is refused with the corrected command.

That extension test must match checkSetupName. So I'll move its trimming of trailing dots and spaces and its case folding into hasExtension in PathNames, and call it from both places. That way "dist/app.MSI." counts as a package name, and checkSetupName no longer needs Text.h. The header comment and usageText need to describe the new rules: -h and -V, the "=" form, "--", no "-", and exit statuses 0, 1 and 2. Whether main actually returns 2 for usage errors still needs a look.

The tests should pin down these cases: the "=" split, "--" letting "-a.msi" and "--help" through as files, -V and -h inside verbs, help winning over a pending --id value, and the "-" refusals in all three positions. They should also pin down the wrong-verb messages, the "takes no value" and empty-value errors, the swapped-package hint, the per-slot "no … given" errors, and winget's partial required list. The old row accepting "-" as a package has to become a refusal.